The guess mode and the conversion runner each carry their own copies of small helpers: writing an error line to the error descriptor, turning a guessed encoding or language into a printable name, and so on. The rescue code has yet another inline conversion of the language name. These copies drift apart and make every change to how diagnostics look a multi-place edit. Error reporting and name formatting should live in one place and behave the same in every mode.

Right now the Guesser in guess mode has its own file-local nameOf and languageOf, which copy the encoding or language name from a string_view into a QString. It also has a writeAll that wraps a files::DescriptorSink, and error() formats through texts::messageLine before writing to m_context.errorFd. The Runner does the same error formatting on its own. Its notice() checks m_options.quiet, and it has its own shown() that maps kStandardStream to the standard input or output text. The rescue Work::file builds result.language inline, and only when the language is not Unknown.

I am putting all of this behind a Reporter that takes the Context and the quiet flag. Both Guesser and Runner then hold a Reporter member; the Runner forwards error, notice, print and shown to it, and the Guesser forwards error. This keeps the class interfaces as they are and centralises the formatting. For names, rescue's codepages header already exports nameOf. I am adding languageOf next to it, documented as empty for none, so guess mode can pull both in with using-declarations. A separate shared header just for two one-liners does not seem worth it.

The edge case is that Work::file now assigns languageOf unconditionally. That only matches the old guard if languageName gives an empty view for Unknown, and the "empty for none" comment suggests it does. I still need to check that. Tests should pin down the exact error line text in both modes, that notices are suppressed under quiet, and that an unknown language leaves the report language empty.